The source of the kestu-sim tool does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces. Brace initializers have a space before the brace, as in termios t {}. Trailing comments are preceded by two spaces. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise, with no behavioural change.

Today the Ausgabe class puts public: and private: flush with the class keyword. The termios variables t and alt are value-initialized with a space between the name and the braces. The closing namespace comment and the comment after eingabe_offen = false are both separated by two spaces. Those are the styles a formatter with the project's settings rejects: probably an access-modifier offset that yields a two-space indent, no space before braced initializer lists, and one space before trailing comments. The right fix is to apply exactly what the formatter produces, not to hand-tune the layout or change the configuration to accept the current style. Otherwise the next automatic formatting run would simply undo a hand edit.

Nothing semantic moves. termios t{} and termios t {} are the same value-initialization, so the raw-mode setup with cfmakeraw and the B2400 speed, the stdin terminal handling and the comments all stay exactly as they are. Other source files probably have the same deviations and should go through the formatter too. A fitting check is that the formatter in dry-run or error mode reports nothing for this file and that the build is unchanged. No behavioural test is needed.